Whole numbers in score fields are written with their own integer formatting, which may not match how the round shows the same numbers. Score fields should show and save whole numbers exactly as the round writes them, so the two never disagree.

Today FieldValue::displayText and fieldText both go through a scores-side numberText(double). For a whole value with magnitude below 2^53 it casts to qint64 and uses QString::number; everything else gets the shortest round-tripping form. The round already has its own numberText in round/NumberText.h, returning a std::string. Keeping a second formatter for whole numbers lets the two drift apart. Rather than copying the round's rules here, I reuse its function inside the whole-number branch and convert with QString::fromStdString. The same name would now collide, so the scores function becomes fieldNumberText, and the header declaration and the fieldText caller are renamed with it. The header comment that says "plain decimal digits" still needs a look against what the round's formatter actually produces.

The 2^53 guard and the non-integer fallback stay as they are. Whole numbers at or beyond that limit, and fractions, can probably only come from a file the program did not write, so the shortest form is fine for them. Tests should check that whole numbers, including negatives and zero, come out exactly as the round's numberText writes them, and that fractions and very large values still read back as the same double.